Opening an ODS spreadsheet loses some of what the file holds. A cell whose formula uses a function our engine does not have should keep the value the file stores for it, and today it probably does not; Boolean formula results probably go the same way. Imported numbers also seem to show with a fixed number of decimals rather than as they are, because the file's number styles are never read. Imported values should survive, and numbers should display in General format, so that a loaded sheet matches the original.

In TODSImport, a cell whose office:value-type is float, percentage or currency is made with FindCreateCell as a Number cell, and its office:value is stored with SetValue. A Boolean cell gets SetBoolean. Only afterwards, if the node has table:formula, does SetFormula attach the converted formula. A plain SetValue probably stores just a value, not the formula's cached result, so when the formula cannot be evaluated the file's value is gone. I want the value read as the result as well, which is what ReadValue on the number and Boolean cells is for. The Boolean goes in as 1 or 0. I still need to check that SetFormula, called after ReadValue, does not clear what ReadValue stored.

The display problem comes from the importer never reading number styles, so a new Number cell keeps whatever format it starts with. Rather than parse ODS number styles, which is a larger job, I give every imported number cell an empty TNumberFormatRec through ImportNumberFormat, so it shows in General. The same applies to a formula cell that has no stored value, which is also made as a Number cell so it is not dropped with the trailing empty cells. To avoid repeating the creation and the format step in both branches, I put them in one small static helper. Date, time and text cells are left as they are.

Tests should load an ODS whose formula uses an unknown function and check that the stored number and the stored Boolean survive as the cell's result. They should also check that a currency or percentage cell shows in General format, and that a formula with no stored value still yields a Number cell.